Opening a camera's collection is far too slow on a full card. Each item is opened and closed one by one just to learn its sort position, so a card of thousands of files costs minutes over a real camera's cable. Callers also have no cheap way to learn every item's file name, its kind (picture, movie or other) and its size. Today that takes a call per item. What I want is for building the collection to cost one listing of the card. I also want callers to be able to fetch name, kind and size for any range of items in one call, for camera and folder collections alike.

Today `openCameraCollection` resets an item enumeration and reads the count. Then for every item it calls `CDEnumImageItemNext`, `CDOpenImage`, `sortKeyOf` and `CDCloseImage` before `insertSorted`. That is several round trips per item, and opening an image is the expensive one. The only thing taken from the open image is the sort key. The per-item open exists just to read something the camera already lists. That per-item open is where the card-sized delay comes from.

The lower layer now offers `CDGetImageItemList`. It hands out the remaining items of an enumeration in `CDEnumImageItemNext` order, each with its handle, format, main file name, size and a number built from the path: directory number * 10000 + file number, or 0 when unknown. So I can make one call into a vector sized by `count` and build each `CollectionEntry` from it. The sort key becomes `number % 10000`, the file number. That probably matches what `sortKeyOf` derived, but I should confirm it. An unknown number gives key 0. The call may write fewer entries than asked and updates `count`, so the loop must use the returned value.

While I have name, format and size in hand, I keep them on the entry as a `tsItemEntry` (`listed`). A small `kindOfFormat` maps JPEG, CRW, TIFF and CR2 to picture, movie to movie, and anything else to other. A new export then returns a range of these without touching the camera. It rejects a negative `first` or `count`, or an end past the collection size, with `TS_ERR_BAD_INDEX`. It adds in 64 bits so a large `first + count` cannot wrap.

Folder collections need the same field. `FolderSearch` takes the name from the path's filename and the size from `fs::file_size`. It uses the error_code overload so a failure gives 0 instead of throwing, and clamps to `UINT32_MAX`. When `CDMakeImageItem` fails the entry has no item, so I mark its kind as other, since none of it can be read. Elsewhere, `CollectionEntry` needs the `listed` member, and the public header needs `tsItemEntry`, the `TS_ITEM_*` kinds and the new declaration. `copyFileName` should be checked to truncate and terminate within the buffer.

Tests should pin several things. The camera collection's order must be unchanged against the old per-item keys. The listing must report correct names, kinds and sizes for each format. A range ending exactly at the size must succeed, while a negative value or one past the end must fail. A folder file whose size cannot be read should give 0, and one the item layer rejects should list as other.